The search range dialog is tied to the main window and to global state. It reads the current version and the book set through the global MainForm1, and the range type through the global SearchRangeType. It is also reached through a global RangeForm1 pointer. That makes it hard to test on its own or to reuse. The dialog should edit the range of the search session it is given, for the version shown by the place it is given, with no dependency on the main window.

Today RowSlot and RunForm fetch CurrentBible, NameCharset() and BookSet from MainForm1. RunForm reads SearchRangeType for the radio button. The program entry creates the global RangeForm1. Since the main window is moving its shared state into the search session (core/wordsearch.h) and the place (core/tplace.h), the dialog should hold two plain pointers: Search, whose RangeType and BookSet it edits, and Place, whose Bible it lists. Both default to null, and the code must survive that. With no Place, RowSlot returns 0. Without both Bible and Search, the list stays empty. The radio button falls back to rtAll when the stored type is out of range.

I replace the charset call with BookNameCharset(bible), so the main window is not needed for that either. I also remove the include of the main window header and the global pointer. The main window receives the dialog through SetWindows and wires it, so callers of RangeForm1 need a look. The button and list connections go to an FConnections context object instead of this. A test should build the dialog with a given search and place, then check the ticks against BookSet through BookOrder, the chosen radio button, and the empty-list case when no search is set.